The MIDI controller tests cover two halves of one reporting rule in two separate tests: a missing output port is reported once per process, while a port that fails to open is reported every time. Read apart, the contrast between them is easy to miss. They should become a single test that states the whole rule and still checks both halves.

Today one test uses a zero-port system and checks that "Can not open Midi device!" appears once, and again only after `RearmMissingDeviceReport`. A separate test relies on the fixture's default system, calls `failOpen(true)`, and expects two messages and open requests of -1 and 0. If I just append the second body to the first, it runs against the zero-port system left by `useSystem(0)`. Then it would be exercising the missing-port path, not a failed open. So before `failOpen` I switch to a system with one port via `useSystem(1)`. That also probably gives a fresh `openRequests` record, so the expected -1, 0 still holds.

Merging also makes the test stronger. By the time the failed-open part runs, the re-armed missing-port report has already been used up by `third`. Two further messages therefore show that failed-open reporting does not depend on that once-per-process latch. I fold the two `isOpen` checks into one assertion that neither controller is open, and I rename the test to state both halves of the rule.